The report's photo appendix shows only photos whose print copies already exist in the project folder, so freshly added or changed photos are left out until the project is saved. The report should use the photos as the slots hold them now, saved or not.

Right now the report builder finds each photo through `druckdatei`. That function builds a path to `Print_<FotoName>` in the project folder, and the appendix checks that path with `QFileInfo::exists`. So the appendix reflects whatever the last save wrote, not the current slots. The JPEG encoding of print copies, with `encodeJpeg` and `PrintQuality`, lives privately in the project writer. The report cannot produce the same bytes on its own. I'll move that encoding into the photos module next to `printCopy` as `printCopyJpeg(slot)`. The writer and the report then share one encoder at quality 90. The report passes those bytes to `insertPicture` along with a `Print_` name, and it treats a photo as present when `isFilled()` is true.

Encoding on demand is slower. To offset that, `printCopy(slot)` reuses the slot's preview when it has one and decodes scaled only when the preview is null. I think the preview is at least print size or the whole photo, so quality should not drop, but that still needs a check against how previews are made. The function returns empty for an empty slot or a failed encode, and the writer keeps its error message for that case.

The report test should stop writing `Print_` files to disk. It should load the JPEGs through `bilder().loadPhoto` and check that all twenty photos show up in the appendix.